Moderator orders sent from the client are assembled by hand at every call site as raw strings like "name|BOOT|player|". A typo in the verb or a missing "|" goes unnoticed. Callers should name the order as a wire keyword and pass its fields separately.

Today SendAdmin takes one QByteArray payload. Tlobby builds it by concatenating the user's name, a literal verb such as "|SILENCE|", the player and the minutes, and it places each separator itself. The connection then frames this as HADMIN with its prefix. The server side is already moving its verbs and line assembly onto ostrel::WireKeyword and wireLine. So the client's free-form verbs are the last place the spelling can drift from the server's. I'll change the signature to take the name, a WireKeyword order, and a list of fields, each ending in "|". The fields default to empty, so REBOOT needs none. I'm not adding a method per order, because one entry point keeps the order list open and matches the server's keyword approach.

Tlobby's three moderation handlers need updating, and so does the transport test. The test should pin the exact wire bytes, including the trailing "|" after the order when there are no fields: "HADMIN|7KAZ|ann|BOOT|bob|", "…|SILENCE|bob|5|" and "…|REBOOT|". It should also check that these lines still leave in order through the pacer.